When every unit is already downloading and the operator picks another command from the menu, that command starts on no unit. It logs its lines, such as "Please connect the device first!" or the busy message, but it can still switch the shared time-gauge setting. The progress bars of the running downloads then stop following their blocks and start moving with the timer. A command that starts nowhere should log as it does today and leave the running downloads alone: no change to the gauge mode, the unit states, or what is sent to the units.

Today StartOnEligibleSlots writes command.TimeGauge into st.TimeGauge as soon as the value is not -1. It does this before ForEligibleSlots has looked at a single slot. The flag is shared by every slot, including those already working. So a command with a time-driven gauge changes how the running downloads' gauges advance on Timer1Timer, even when it finds no eligible slot and starts nothing. The SlotCommand comment promises only that 0 or 1 "is set before the first slot", which says nothing about the case where no slot starts.

I'll move the assignment into the per-slot lambda, so it runs just before each slot's start and never when no slot is eligible. Writing the same value once per started slot is harmless. I could instead compute the count first and set the flag only when it is non-zero, or restore the old value after a run that started nothing. Putting it in the lambda keeps the write next to the work it belongs to and needs no second pass. The comment in the header should then say that the flag is set before each slot's start, so never when no slot starts. Commands that do start somewhere should behave as before, because the flag is still written before that slot's counters are reset and its line is logged.

The test puts three units into a download with the unit count at 3, then triggers each menu command in turn. For each one it checks the exact new memo lines. Download1 logs only the control-setting line. AutoProgram1 adds the separator and the "Please connect the device first!" line. The plain chip commands give the blank line, the control line and that message. ReadFlash1 and ReadChipEepData1 report "Programmer 1 is busy, please wait!". After each trigger, st().TimeGauge must still be 0.

The test then runs three timer ticks. Every slot's gauge must still be at progress 1, its PortState must remain kStateDownloadStart, and only the 0x53 code may have been sent. That pins down that the stray command neither moved the bars by time nor touched the downloads. I'll use SCOPED_TRACE with the action's object name so that a failure names the command that caused it.